The progress status line is not safe once files are converted on several worker threads at once. Workers would race on the shared counters and could all write to the terminal. Progress should stay correct under parallel work, and the status line should still be drawn by a single thread, so the output does not get garbled.

Today CProgress keeps its counters in plain members. These are read_, earlierBytes_, receiving_, name_ and filesDone_. The activity flag active_ is a plain bool. Every reporting call (BeginFile, Advance, Receive, EndFile) updates that state and then calls DrawIfDue, which may write the status line. With parallel workers, those updates race. Any thread could also end up drawing, so lines from different threads would interleave on the terminal.

I'll guard each reporting call with a mutex and make active_ atomic, so the early-return check needs no lock. Start records the calling thread's id in drawer_. DrawIfDue returns early on any other thread, so workers only count. The starting thread would then never redraw while it blocks waiting for workers, so I'm adding a public Redraw that takes the lock and calls DrawIfDue. The waiting loop, somewhere in the callers, still needs a look to make sure it calls Redraw periodically.

Draw throttling stays as it is: nothing is drawn before kQuietStart has passed since start, and redraws are spaced by kRedrawEvery. A test should check two things. Calls from a non-starting thread must never draw, and concurrent Advance/EndFile calls must produce exact totals.